The new-password dialog decides between a folder password and an administrator password using a bare integer, `mode`, where 3 means folder and 4 means administrator. Callers and tests have to know these magic numbers, and a wrong value silently picks the wrong title, text and final question. The dialog should say which kind of password it sets in terms that read correctly. The same integer "mode" habit should go from the folder chooser too.

NewPasswordDialog has a public `int mode = 3`. It is checked in three places. In initDialog, `mode == 3` picks the folder title, the instruction and the folder path. Also in initDialog, `mode != 3` sets the strong-format note about the administrator password check. In onOk, `mode == 3` picks SetFolderPasswordQuestion over SetAdministratorPasswordQuestion, unless the strength is below WeakBelow, in which case WeakPasswordQuestion comes first. NewPasswordQuestion::Kind already names the two cases, but its values are pinned to 3 and 4, probably so they match this int. Any value other than 3, including a typo, quietly falls through to the administrator branch.

I will make the field a `NewPasswordQuestion::Kind kind`, defaulting to FolderPassword, and compare against the enumerator everywhere. I'm choosing this over adding a separate dialog enum so there is one vocabulary shared with the prompt service. It means the header has to include util/PromptService.h. Once nothing relies on 3 and 4, the enumerators can drop their explicit values. Before that, I still need to check that no code stores or casts Kind as an integer. The comments about "mode 3/4" need rewording. In the same spirit, BrowseForFolder's `int mode` becomes `bool offerNewFolder`, and every override and caller will need a look. The existing strong-format test table should switch to the enum values. It still has to pin down that each kind shows the option only when offered and reports the choice correctly.